A scorecard shows a player's handicap index below zero with a minus sign, but golfers write it as a plus handicap, such as "+2.3". The printed card should use that convention. Players with no usable index should still show "-".

Today MakeScorecard fills card.index by asking the league's handicap::Rules for indexText with the pattern "#0.0". A negative index then probably comes out with a leading minus, which is the wrong sign convention on a card that golfers read. I still want the rules to decide whether an index is usable at all. So I keep asking indexText, with an empty pattern, and I treat its "--" answer as "no index", which shows as "-". That is the same as when there are no rounds. For a usable index I format the index myself: I format its absolute value with text::formatPattern and put "+" in front when the value is negative.

The tricky edge is a tiny negative value that rounds to zero. "+0.0" would be odd, so I add the plus sign only when the formatted text differs from zero formatted with the same pattern. std::fabs probably needs <cmath>, which I should check. A test should pin down three cases: a negative index prints as a plus, a value that rounds to zero prints plain, and an index the rules reject shows "-".